Two faults show up when a viewer turns pages quickly. If the page is turned from inside the report of a preview that is already in memory, the rest of the old page can still be reported after the turn. Those stale reports may land in slots of the new page, and slots of the new page may go unreported. Separately, thumbnails made for a page seem to be kept only once that page has been fully shown. A page left early, or a loader closed with other work pending, loses its thumbnails. Both need to work reliably.

PreviewLoader reports each slot of a requested page through previewReady. Previews already in memory are probably reported right away from inside requestPage, in a loop over the page's slots. A receiver may call requestPage again from its slot handler, which is what a viewer does when the user flips pages fast. If the outer loop keeps walking the old list after that nested call, the second old preview gets reported after the turn. It carries a slot index that now means something else. Depending on how the pending state is reset, the new page's slots may also be dropped or overwritten. I still need to check how the loader tracks the current page during such a nested call.

The fix is probably to give each request its own identity, such as a generation count or a check that the page being walked is still the current one. Any report that belongs to a superseded page is then abandoned, whether it comes from the in-memory loop or from a queued worker result. Guarding only the queued path is not enough, because the nested turn happens synchronously. Simply reordering the loop would not help either: the point is that nothing from the old page may escape once the new request has started.

The second fault is related. Storing thumbnails to disk seems tied to the moment a page is all shown. When the first report turns the page, neither old report ever finds a complete page, so a.png and b.png never reach the thumbnail folder. The store should instead follow the thumbnails that were actually made, and flush them when the loader is destroyed, even while another page such as grande.png is still being decoded. I still need to see how the destructor waits for workers, so that the flush runs safely.

One edge case is a page turned to the same list it came from. Another is a turn made from a queued report rather than the synchronous path, and the second test hits exactly that. A large image has to be cancelled or waited out at destruction without losing what was finished before it.

For tests, the first writes old images 100 and 120 px wide and new images 140 and 160 px wide, so the widths come out as 1500, 1800, 2100 and 2400 twips and each report names its file. After loading the old page once to warm memory, the receiver turns the page on the first report. The test then expects exactly two further reports, mapping slot 0 to 2100 and slot 1 to 2400. The second test turns to grande.png on slot 0, resets the loader, and requires readLarge to find a thumbnail for both 400×300 originals.